Closing one modal window always re-enables its owner, even when another modal window still holds that same owner disabled. The owner then takes input while a dialog is still up. The details form and the add-item form each carry their own copy of the centring, owner-disabling and message-loop logic. Closing a modal window should restore the owner's earlier enabled state and return activation correctly.

Today TDetailsForm tracks a plain modal_ flag. Close() and the destructor call EnableWindow(owner_, TRUE) whenever the form was modal, and Close() then calls SetActiveWindow on the owner. TAddItemForm::Run disables and re-enables its owner the same way. If two modal windows share an owner, the first to close enables it while the other is still open. The cause is that neither form records whether the owner was enabled to begin with. I also see the GetMessageW/IsDialogMessageW loop, including the re-posted quit, duplicated in both forms. Each form has its own CentreOnOwner, and CentredWindowRect lives on the details form only.

I'll move centring and the modal loop into the common UI code. I'll put the owner handling in one RAII object that notes the owner's enabled state and the active window at the start. It re-enables and activates the owner only if the owner was enabled. Otherwise it reactivates the window that was active before, if that window still exists. Releasing it must happen before the window hides, so activation goes back to the owner. The object must be non-copyable, and a second release must do nothing, because both Close() and the destructor can reach it. The details form holds it in an optional member, so IsModal() becomes whether that member holds a value. The add-item form keeps it as a local in Run. Tests should pin down CentredWindowRect's clamping to the work area. They should also check that an owner already disabled stays disabled when a nested modal window closes.